The seat catch is missed when the seat stands still between its fall and its rise. A drive that falls twice, holds for a moment and then rises is not reported as a catch today, because the standstill is not counted as a step of the pattern. A standstill at the turn should count as one step however long it lasts. The catch should be placed in the middle of that standstill, at the position where the seat stood.

Today the sign-pattern check for the seat catch runs only over steps in which the seat moved, and it skips velocity-0 steps entirely. So a sequence like -0.1, -0.05, 0, 0.02, 0.1 reduces to two falls and two rises. That looks the same as the case the tests already reject, where two falls before the turn are not enough, so a real catch with a brief hold is missed. Simply counting every zero as its own step would be wrong in another way. A long hold would turn into several steps and distort the pattern. A zero inside a fall or inside a rise would also become a step, and it should not, since the seat has not turned. I want a run of zeros that sits between a fall and a rise to collapse into one step of velocity 0, and zeros flanked by the same sign on both sides to add no step at all.

Where the catch sits also matters. With a hold, the turn is not one instant, so I place the catch time in the middle of the standstill, where the velocity is 0. The seat position at the catch is where the seat stood. The tests should pin down a single zero at the turn, a zero after a third fall, and a run of three zeros at the turn, all caught. The existing cases should keep their outcomes, including the one with two falls followed by a positive step, which stays uncaught. The existing bound of SeatCatchT against SeatS.MidT[4] should still hold. One concrete feed with a standstill from 1.08 to 1.12 s should expect SeatCatchPending, SeatCatchT at 1.10 and SeatAtCatch at -0.006.